Reading a text trace is slower than it needs to be, and much of the time goes into parsing the numbers in every line. That includes the time-stamp fields, which nearly always hold two digits followed by a separator. The goal is faster number parsing in the trace-text reader with results that do not change. Hex, decimal and octal values, signs, saturation at the largest 64-bit value on overflow, and the handling of a leading zero in stamp fields must all behave exactly as before. Large traces are read often, so this cost adds up.

Today `digitValue` classifies each character with up to three range comparisons, and `readInteger` calls it twice per digit: once in the loop condition and again in the body. Each step of accumulation then runs the overflow guard `value > (kLargest - digit) / base`, so every digit of every number pays for an integer division. `timeField` skips one leading '0' and hands the rest of the line to `readInteger`, which goes through the whole blank, sign and prefix preamble just to read a two-digit hour or minute.

I'll turn the character classification into a 256-entry constexpr table built by a lambda. Characters that are not digits map to 99, as they do now, and indexing through `unsigned char` keeps negative chars in bounds. The loop then looks up each character once and breaks when the digit is at least `base`. For the overflow check I could precompute `(kLargest - digit) / base` for each digit, but one conservative threshold per base works just as well. `safeLimit` gives `(kLargest - 15) / 16`, `(kLargest - 9) / 10` and `(kLargest - 7) / 8`, falling back to octal for anything else. Any value at or below that bound can take the largest digit of its base without overflowing, so the common path is a compare, a multiply and an add. Above the bound, `saturatingStep` keeps the existing exact test, so values near the limit still clamp to `kLargest` just as before. This assumes only bases 8, 10 and 16 reach `readInteger`. I still need to check the callers, because a base other than these would get the octal bound, and any base above 8 could then overflow.

In `timeField`, the fast path accepts exactly two decimal digits followed by a character that is not a digit, at `column`, `column + 1` and `column + 2`. That result has to match the old route. For "05:", skipping the leading '0' and reading "5" gives 5, and (0*10)+5 is also 5. For "12" it is 12 either way. The third character has to be checked, or "123" would be cut off at 12 when the old code reads 123. The bound `column + 2 < line.size()` means two digits at the very end of the line still take the slow path, which is fine. The fast path can never see a sign or blanks, because it only fires on two decimal digits. I'll add a shared `isDecimal` helper and use it in `BeginsWithDigit` too.

Nothing else in this file should change behaviour. Other parts of the reader are being sped up alongside this, including buffered device-file writes and fixed-size field copies, but they don't depend on this work.

Tests should cover these cases:
- numbers ending exactly at the end of the text;
- a value one digit short of overflow next to one that overflows, in all three bases, clamping to `kLargest` and to its negation with a minus sign;
- mixed-case hex digits;
- characters with the high bit set, which must stop parsing;
- stamp fields of the forms "07:", "7:", "123" and a final "12" at the end of the line.